The updater does its work in a temporary folder beside the installed package, and it reaches that folder and what lies inside it by path from start to finish. If someone who may also write in the package's folder moves that working folder away during an update and leaves a link to another folder of the user's in its place, the updater follows the link. It then writes into, reads from or clears that other folder. Cleaning up working folders left by earlier runs has the same problem. The user's other folders must never be touched. An update interfered with this way must fail and leave the installed package as it was.

Today the updater carries the working folder around as a QString. It writes the archive there, expands it there, and reads the new package's Info.json by lstat on a path and then a QFile open of it. The exchange hook takes two paths. Clearing the folder afterwards also goes by path, and so does removing stale `.pellora-update-` folders. Every one of those steps resolves the name again. So if the folder is renamed and a symlink is put where it was, each later step lands wherever the link points. The same applies to a stale folder of that name that is really a link, or one owned by someone else.

The fix is to make the working folder once and open it once, and from then on to work only through descriptors. That means openat-relative creation, reading, exchange and removal. I considered the cheaper alternative, checking with lstat before each step, and rejected it: it only narrows the window. Descriptors close the window entirely. So Folders gains a way to make a private folder relative to a parent descriptor. There is no mkdtempat, so it retries random names, then fchmods to 0700 and checks owner and mode. Folders also gains a recursive empty that unlinks links as links. readInfo takes a folder descriptor and reads through Folders::readFile. The exchange hook becomes (folder, name, newFolder, newName). Spool no longer closes the file or hashes as it writes. The digest is taken from the still-open file once it is complete, so what gets checked is exactly what sits behind the descriptor.

Tests need a way to act between stages. I'm adding a `Stage` enum (Downloading, Downloaded, Expanding, Expanded) and a `betweenStages` hook in Config, called with the path the working folder was made at. The header promises that the installation never uses that path again. The hook runs on the GUI thread while downloading and on the verifying thread after that. In the test, the lambda writes `link` and an atomic `swapped` flag, and the final checks read them only after the updater stops being busy.

In the failure test I add three rows that swap the folder for a link at Downloading, Expanding and Expanded. Each expects the update to fail with the readOnly outcome. It probably fails because the final check finds that the name no longer refers to the folder that was made, but I still need to confirm which check produces it. Beyond the existing checks that nothing was terminated or relaunched and the package state is unchanged, each row asserts these things. The swap really happened. The victim folder still holds only keep.txt, with its content intact. The moved folder ends up empty, because cleanup went through the folder's own descriptor wherever the folder now is. The link is still a symlink, and the test removes it itself.

Stale cleanup gets its own test. It creates an old folder of this user's with content, and a `.pellora-update-LINKED` symlink to the victim. When running as root it also adds a folder chowned to 65534 that must survive along with its file. After a successful install, the test waits for the global thread pool, because the removal runs beside the installation. It then expects the apps folder to hold exactly the package, the link and, as root, the other user's folder, and the victim to be untouched.

Edge cases I need to handle: EISDIR from unlinkat on Linux when the entry is a folder. Listing through a fresh openat of "." rather than a dup, so the directory offset is not shared. The umask, or an inherited ACL, leaving the new folder without 0700. Tests using the old exchange signature must be updated to the new one.